The enum types the status dialog and its neighbours use do not follow the project's naming rule for enums. Polling requests, telemetry path status, telemetry write results, command identifiers and the authorisation kind have bare names, while other enums such as ELinePriority carry an E prefix. Some command enumerators also lack the k prefix other enumerators use. Reading code that mixes both styles is harder than it needs to be. All of these types and their uses should follow the one convention across every file that touches them, with no change in behaviour.

Today the main status dialog talks to the polling side through a scoped enum named Request: RunInstrumentSerial, RunSecurity and RunTelecom each post Request::kSecurityCheck, RunTelecom adds Request::kDccTelecom for the TQ9000 model, RunEthernet posts Request::kEthernet, and RunEventLog picks between Request::kFactoryEventLog and Request::kEventLog, sets it along with the security check and date-and-time requests, and clears the log and date requests once the dialog closes. FollowTrends and RunPlot compare a TelemetryPath's status against TelemetryPathStatus::kReady, and OnNotification compares the recorder's result against TelemetryWriteResult::kWritten. None of these type names carry the E prefix that ELinePriority and similar enums do.

The need is purely one of consistency. The enumerators already use the k prefix in the types this file touches, but the type names do not, so a reader cannot tell at a glance whether an identifier is an enum or a struct. Elsewhere the picture is worse: the command enum is spelled Command with enumerators like SetTime and SetDate, which breaks both halves of the rule. I want every one of these to read ERequest, ETelemetryPathStatus, ETelemetryWriteResult, ECommand with kSetTime-style enumerators, and EAuthorisation.

I could add type aliases under the new names and leave the old ones in place, migrating callers slowly. I prefer a straight rename: with aliases both spellings stay valid indefinitely and the mixing I am trying to remove keeps happening. A rename makes the compiler point at every use that still needs to move, and since these are scoped enums there is no implicit conversion that could let a stale use slip through silently.

In this file the edits are mechanical, but I need to keep them exactly that. RunEventLog's local variable changes its declared type to ERequest; its value, the order of SetRequest calls, and the ClearRequest calls after RunWithOpenFlag must stay as they are. The kReady checks in FollowTrends and RunPlot keep their sense, and the write-result comparison in OnNotification still gates the alerts_.RecordingFine path together with the RecordDataFile setting.

Beyond this file the rename touches the headers that declare these enums and every user. The headless loop compares ETelemetryPathStatus in PrepareRecording and RecordFileFor and stores an ETelemetryWriteResult from WriteTelemetryRecord. The event log dialog takes an ERequest in its constructor and builds MailboxCommands with CommandCode and ReplyLimit on ECommand::kSetTime and kSetDate, passing EAuthorisation::kNone. The polling thread's RunRequest table keys on ERequest. While I am there, the polling thread's bare command strings for the response-mode, remote-on and test-mode commands are worth routing through CommandCode with ECommand enumerators, so command codes come from one place; that means including the command-codes header there and probably using designated initialisers for the LogChange record so the fields are explicit. Any other references to the old names still need a look, including tests.

Because nothing should behave differently, the main check is that the whole project builds with no remaining uses of the old names. Existing tests that mention the old types need the same rename. A test worth keeping or adding confirms that opening the event log sets the security-check, log and date-and-time requests and clears the log and date requests afterwards, and that the polling thread still sends the same command codes it did before, since that part swaps literals for lookups and a wrong mapping would only show up on the wire.